The main window's controls still carry their layout names, such as grdFiles1, lblCount1, CmdConvert2MBOX and Shape2. These names say nothing about what each control does, so tests and code that touch the window are hard to read. Give the window's public members names that describe their role. Tests and tools should still find the controls by their existing object names, and behaviour should stay the same.

MainWindow exposes its controls as public pointers named after the layout: grdFiles1 for the message grid, lblCount1 for the file counter, CmdConvert2MBOX for the convert button. It also has an accessor convertButton() that returns the ConvertButtonState, which is not the button at all. I want descriptive member names: messageGrid, fileCountLabel, convertButton and so on. That means the accessor has to become convertButtonState() so it no longer collides with the button pointer. I keep the Qt object names as they are, because the task says tests and tools look controls up by them. A straight rename of the C++ members leaves behaviour unchanged. While I am in there, I rename msgBox and the form lifecycle helpers too, and I still need to check where formUnload's cancel logic ends up.

In this drag-and-drop test, the drop helper sends its enter event to the grid viewport, so it now goes through messageGrid. The count check reads fileCountLabel. The polling lambda compares convertButtonState().runActive() with duringTheRun, and the click goes to convertButton. Every other test that uses the old names needs the same treatment: the message list tests and the add-folder tests. The assertions stay as they are. They should still pin down that a drop made during a run is refused, that a drop made outside a run is taken, and that the label reads "%1 files" for the expected count. Compiling catches any name I miss.